When a unit-of-measure line of the export file has a bad number, the error message quotes the line raw, with "JM;" glued on by the format string. The rejected-record text also shows the unit name raw. Odd characters in either can make these messages misleading or unreadable. Both should quote the line and the name the same way other export-file texts are quoted.

Today SendJMiary walks exp_buf->jmiary, splits each line with ExpWords and checks words[0] with TryStrToInt against 0 to 0xFFFF. On failure it throws a message that puts "JM;" before the raw line through %s inside literal quotes. The record text "Jednostka miary nr %d \"%s\"" takes words[2] as it is. HasNul is then checked on that same name, so a name with a NUL, or with quotes or control characters, ends up inside a message meant to be read by a person. ExpCytat looks like the right tool for quoting a piece of the file. I'll probably have to confirm it does not supply its own quotation marks, because the message format keeps its literal quotes around the line.

I want the number check pulled out into NumerJednostkiMiary(line), a const member that returns the number or throws. The loop then reads plainly, and the error path can be reached on its own. The quoted text becomes ExpCytat("JM;" + line), so the prefix lands inside the quoting instead of sitting outside it. The record wraps the name in ExpCytat too. HasNul still tests the raw name, since quoting must not hide the NUL it looks for. The header needs the new declaration. The range bounds, 0 and 0xFFFF inclusive, stay exactly as they are. A test should pin that a JM line with a non-numeric or out-of-range number throws with the whole line quoted, and that a name with a NUL is listed quoted and refused.